Saving popup window positions records the wrong geometry unless the window happens to be shown and in its normal state. For a hidden popup the toolkit reports the frame size without the window manager's borders. For a maximised one it reports the screen's size. A window sized in cells that has never been framed has no true outer size at all. The saved record should hold the window's own place and outer size, the ones its next creation should restore, whether it is shown, hidden or maximised. A window whose outer size is not known should store no size, so that it is sized in cells again.

Right now `save_window_positions` takes `place.position()` and `GetSize()` straight from each popup. `position()` reads the client area's screen corner minus a measured border, which is only meaningful while the window is shown. `GetSize()` is whatever the toolkit believes. For a hidden frame that is the size without borders, and for a maximised frame it is the screen's size. So saving while a popup is put away, or after a reset, or while the player has it maximised, writes a geometry that the next creation would make badly. A popup sized with `set_size_in_cells` goes through `SetClientSize`. Until a window manager frames it, its outer size equals its client size, and that would be saved as if it were the outer size.

I want `held_place` to keep the window's own place and size rather than query the window at save time. The place is the last one it had while shown and neither maximised nor iconized, or the held one if it is hidden. The size is updated only from size events while shown, in its own state, and framed (outer size differing from client size). It is also set directly by `place.resize`. Cell sizing goes through a new client-size path in `held_place` that marks the size as unknown. The manager then writes the size only when it is known, and otherwise leaves the record's width and height as they are. After a reset these are 0, so the next creation sizes the window in cells. I'd rather not patch the manager with IsShown/IsMaximized checks, because only `held_place` sees the events over time and can remember what the size was before maximising.

The pending `CallAfter` that restores a held size must not be recorded as the window's size until it lands. A window that is both unshown and never placed falls back to `GetPosition()`.

The test should pin down several cases. A save before any showing should give notes its made geometry and give who, sized in cells, no size. Moves and sizes must go through `place.move` and `place.resize` rather than `SetSize`, since a bare `SetSize` bypasses the tracking. A save while hidden after a reset should give home (48, 48) and no size for both. I'll fold the checks into a lambda over an initializer list. For a maximise case I need a way to ask the window manager to maximise a frame as a player would. `read_managed_frame` also needs to return early on a missing window, so that querying extents of None does not raise an X error.